When a curve is drawn left-to-right in parts, the kept parts are reused as long as the path, transform and stroke stay the same, even if the device area being painted into changes. That can show stale or wrongly clipped parts. The cached parts should be rebuilt whenever the target area changes too.

Right now `paintParts` rebuilds its cache of parts only when the path, the transform or the stroke differs from what it stored in `partsPath`, `partsTransform` and `partsStroke`. The device area also feeds into the parts: the function already compares three times the width against `deviceArea.getWidth()` to decide whether to bail out. Yet a change of area alone leaves `parts` and `wholeStroked` as they were. Parts worked out for one area can then be painted into another. That probably shows up after a resize or a different clip.

The smallest consistent fix is to treat the area as one more key of the cache. I'll store it alongside the others as a `juce::Rectangle<int>` member and compare it in the same condition. That beats clearing the cache from outside on resize, because it keeps all the invalidation logic in one place. A default-constructed rectangle simply mismatches on first use, which is fine. A test should paint the same path and transform into two different areas and check that the second paint rebuilds the parts instead of reusing the first.